The main window still wires its own reaction to the OAuth access failing to open a browser, while every other OAuth signal is handled by the check pass. Move that handling into the check pass so all OAuth reactions live together and the main window gets slimmer. Users must still see the same message with the address to open by hand.

Today TFormMain's constructor hands m_oauth to TCheckPass::SetOAuthAccess and then connects browserNotOpened itself. Its lambda shows a message through m_host under TSessionTexts::MessageSource for the authorizing mailbox, using tr() and the guarded wrapper. SetOAuthAccess already connects the other TOAuthAccess signals, such as the authorization-failure one, with m_main as context and TExceptionHook::Run as the guard. So this one connection sits apart for no good reason. I move it into SetOAuthAccess. It reads the mailbox from m_access->AuthorizingMailbox(), shows the message through m_main.MailHost().ShowMessage, and keeps the fully encoded URL. The comment that the attempt goes on, since the address carries no token, moves with it.

TCheckPass probably isn't a QObject, so tr() isn't available. I use QCoreApplication::translate with a "TCheckPass" context. That changes the translation context from TFormMain, so any existing translation entry needs moving. TFormMain then drops its TSessionTexts include. A test should emit browserNotOpened and check that the message appears under the authorizing mailbox's source and contains the encoded URL.